When the residuals window opens, its Data page shows the end of the table, scrolled to the last line. It should open at the top, at the start of the first line, so the header and first rows show without scrolling.

Today the TFormResiduals constructor fills the read-only MemoResiduals one line at a time. It calls appendPlainText for each string that ResidualLines returns. Each append moves the cursor to the end of the document. So when the tab first shows, the view sits at the end of the last line, and the user has to scroll back up to see the beginning of the table. This is worse because the memo has NoWrap set, so the view may also be scrolled sideways.

My fix is to gather the lines into a QStringList, join them with '\n', and pass the result to setPlainText in a single call. setPlainText leaves the cursor at the start of the document. I prefer this over keeping the appends and moving the cursor back afterwards. One call gives the same text with no extra step to forget. It is also probably cheaper than many separate appends.

Both ways should produce the same text: N lines separated by N−1 newlines, with no newline at the end. An empty table still gives an empty memo.

I'll add a short comment on why the text is set at once, so nobody turns it back into a loop of appends. A test should check two things:
- the memo's cursor position is 0 after construction;
- its toPlainText equals the residual lines joined with newlines.